Two UI test files each keep their own copy of a local helper that builds a message alarm in a group. The copies differ only in whether the alarm's message text is set to its name. This duplication should be folded into one shared test helper so the copies stop drifting apart.

In the main-window tests, `messageAlarm` makes a one-shot alarm from `ModelFixture::once(when)`. It sets the name, marks it Active, adds a `kShowMessage` action, adds it to the group and clears `changed`. The alarms-above-dialogs tests carry a near-identical copy that also writes the name into the action's "s" setting, so the window shows the name as its message. Keeping two anonymous-namespace copies invites drift. I'll move one version into the shared `qv::test` header next to `accessKey`, with an optional `nameAsMessage` flag that defaults to false.

With the default, the main-window callers keep their current behaviour and need no edits. The alarms-above-dialogs callers pass true for "Tea", "Post" and "Early". I prefer the flag over two differently named helpers because the only difference is that one setting. The helper is `inline` in the header so several test units can include it. No new test is needed. The existing tests should still pass unchanged and confirm that the shared helper behaves like both old copies.